In the folder chooser, the "Look in" box at the top of Qt's own folder dialog does not take a typed path. Typing there only jumps among the folders already listed. A following Return or a click on the accept button then chooses the folder the dialog shows, not the one typed, so a user can end up with a folder they never meant to pick. The box should take a folder the way the file name field does: "~" for home, or a path relative to the shown folder. The dialog should never choose a folder other than the one the box names.

Today chooseDirectory builds a QFileDialog in Directory mode with ShowDirsOnly, sets the accept label to the prompt, runs exec and returns the first selected file. Nothing touches the dialog's widgets. When Qt's own dialog is used, the "Look in" combo keeps its stock behaviour. It is not really editable for paths, and whatever it shows after typing is not what the dialog selects. The selection always follows the dialog's current directory, so the typed text is simply lost.

I do not want to subclass or rebuild the dialog. Qt names the combo "lookInCombo", so findChild can reach it, and a small QObject that filters its events can do the work. When the desktop's native dialog is in use the child is not there. findChild then returns null and nothing changes, which is right, because that dialog has its own location field. The helper is parented to the combo, so it lives exactly as long as the box.

The helper makes the combo editable and drops its completer. Inline completion from the listed folders would turn a typed "/home" into the shown "/home/ada/skills", which is exactly the mismatch I am fixing. Resolving the text goes like this:
- Expand "~" and "~/…" against QDir::homePath().
- Resolve the rest with absoluteFilePath from the dialog's directory, so relative names, ".." and an absolute path all work.
- Clean the result with cleanPath, so a trailing slash compares equal.
The result falls into three cases: the shown folder, another existing folder, or no folder at all. Only the middle case calls setDirectory.

On Return or Enter the filter lets the key through only when the text already names the shown folder, so the dialog accepts what it shows. In the other two cases it swallows the key. A typed existing folder is entered and the dialog stays open, and a second Return then chooses it, probably because the box now names the shown folder. A missing folder moves nothing, and the dialog stays open.

The accept-button path is subtler. Clicking the button takes focus from the combo with Qt::MouseFocusReason before the click lands. So on focus-out I navigate first, and the accept then picks the typed folder. If the text names no folder, I put the box's text back to the current item's text, so the accept button never chooses a folder other than the one the box shows. I only react to mouse, tab and backtab reasons. Focus moving to the combo's own popup list, or to another window, must not navigate or wipe the user's half-typed text. I let focus events continue to the combo so its normal handling still runs.

The test should drive the real dialog. That needs widgets, so the suite moves off QTEST_GUILESS_MAIN. It also needs a TestEnvironment set up once in initTestCase, since the dialog reads and writes settings in home and Qt fixes that location once per run. Each row gives a field, the typed text, how the dialog ends and the expected result. The rows cover:
- the file name field with absolute, "~/" and trailing-slash forms and the accept button, as a guard;
- the look-in box with absolute, "~/", relative and trailing-slash forms ended with Return;
- "~/" ended with the accept button;
- the folder above home;
- a missing folder ended with Return, which gives no choice once cancelled;
- a missing folder ended with accept, which falls back to home.